LiquidFlow is slow on images whose colours vary from pixel to pixel. It works out the bounded sine of each pixel's flow angle one pixel at a time. It only avoids repeating that work when neighbouring pixels share a colour, so smooth layers are fast but textured or noisy ones pay the full cost per pixel. I want this filter's sines computed cheaply over a whole line at once, the way the other geometric filters are moving to. Its output must stay byte-for-byte the same as today, including where it falls back to the library's sine.

Right now LiquidFlow walks the line once. For each pixel it masks the pixel word to its colour. When that differs from the last colour, it recomputes the luma from green, red and blue, derives the angle with flowAngle, and calls BoundedSinCos on it to get a NearValue sine and a bounded flag. It then tries SettledCoordinate on both axes. If either fails it falls back to LiquidFlowPoint with LiquidFlowSine of the cached luma. The colour cache is the only thing that saves work, so any line with changing colours calls the scalar approximation once per change.

I want to split the work into passes instead. A first loop fills per-pixel lumas and angles. One call to BoundedSinCosLine over the line fills sines, cosines and a bounded byte per pixel. The existing loop then reads sines[i] and bounded[i] in place of the cached values. The fallback uses lumas[i], which gives the same luma the cache would have held, since luma depends only on the colour channels. That also means the colour cache and pixelWord masking can go. Alpha never fed the luma, so dropping the mask changes nothing. Keeping the cache on top of a line pass would add a branch for little gain, and the Kaleidoscope, LensGrid and TwistLens filters are going the same line-wide way. I would rather the four stay alike.

The buffers come from the LineScratch arena alongside SamplePoints. Any of them can fail to allocate, so the early return has to check every pointer as well as points.valid(). That matches how the filter already gives up when points cannot be had. The cosines are never used here, but the line routine fills both, so the buffer still has to exist. A zero-length line just skips every loop. I keep the fallback expression unchanged apart from the luma source, so the unsettled pixels still take exactly the library path.

The assumption that needs a look is whether BoundedSinCosLine, given a plain angle, bounds each entry the way BoundedSinCos did with an angle margin of zero. It also has to set bounded to false in the same cases. Otherwise settled positions could differ. I also need to confirm that building a NearValue from sines[i] carries the same margin the scalar call returned.

A test should pin down that LiquidFlow's output is identical to a library-only reference across several dose and angle values. It should cover lines of one flat colour, lines where every pixel differs, and lines that mix runs of both, so that pixels reaching both the settled path and the fallback are covered. It is also worth checking that arena exhaustion on any of the new buffers leaves the output untouched rather than partly written.